Three archive operations repeat the same validation of a required operator-supplied text: the reason for resolving a readout, the reason for a notional dose, and the name of whoever signs off a period. Each cleans the text, rejects control characters, and then rejects an empty result with its own message. These copies can drift apart, and any later fix has to be applied three times. I want these three checks to share one behaviour. The error messages and return codes operators see today must stay exactly as they are.

Today `DoseArchive::resolve`, `DoseArchive::addNotionalDose` and `DoseArchive::storeSignoff` each open, after clearing `detail_`, with the same six lines. They call `controlFree` on the incoming text with a label ("the reason" or "the signer's name"). If `detail_` is no longer empty they return `kErrArchiveInput`. If the simplified text is empty they set `detail_` to a message specific to the operation and return the same code. The only things that differ are the input, the label, the "missing" message, and the variable that receives the cleaned text.

I'll add a small helper, `requiredText`, in the file's anonymous helper area next to `controlFree`. It takes the text, the label, the missing-message, an output `QString*` and the error `QString*`. It returns false when the caller should bail. A bool return fits better than returning the string, because the caller needs both the cleaned value and a pass/fail signal. Each call site then becomes one line that returns `kErrArchiveInput` on false. That keeps the existing early-return style of these functions. I could have made the helper return an error code directly, but the code it would return is archive-specific. A bool keeps the helper agnostic about codes, and each method still decides what to return.

The ordering has to stay exact. The control-character check runs first and its message wins. Only a text with no control characters and nothing left after simplification gets the missing message. The helper relies on `error` being empty on entry so it can tell whether `controlFree` wrote to it. Every caller clears `detail_` at the top of the method, so that holds, and the helper's comment should make the assumption plain. One small change at the call sites: the cleaned text was a `const QString` and now becomes a mutable local filled through the pointer. No later code relies on the const, and the output is always written, so nothing reads an unset value.

Nothing outside this file needs to change, because the public signatures and messages stay the same. The same kind of tidying is probably happening in nearby files that also get shared helpers, but this file stands on its own. Any other method here that validates a required text by hand is worth a look, so it can use the helper too.

Tests should pin down, for each of the three operations, three things:
- a reason or signer containing a control character fails with `kErrArchiveInput` and the `controlFree` message, not the missing one;
- whitespace-only input fails with exactly "a resolution needs its reason", "a notional dose needs its reason" or "a sign-off needs who signs";
- padded input with internal runs of spaces is stored simplified.